When the settings ask for an export folder, Export Track has no test coverage for that prompt. I want to know it offers WAV files with the track's name in the title, starts in the sources' folder the first time and in the last chosen folder after that, writes only to the chosen folder, and exports nothing when the prompt is cancelled. Building that title must also not fail when no track is selected.

Today handleExportTrack builds the chooser title by calling getPath on selectedTrack without first checking that it is non-null. The start folder comes from the stored last export folder when one exists, and from the default export folder otherwise. If a null selectedTrack can reach this point, and it probably can because the handler checks whether the group has gone, the title string dereferences a null pointer before the chooser even opens. I plan to compute the track file name first, using an empty string when there is no track, and then pass the plain concatenation to chooseExportFolder. I prefer this to returning early, because the rest of the flow, including the later check of the group after the chooser, should stay as it is.

The test sets the kit up in folder a and turns on asking for the export folder. It queues one chosen folder and then one empty choice, and runs exportTrack twice. It then checks several things. There are exactly two file choices. The first one has the title "Choose a file to export your audio - Kick.wav", the pattern "*.wav", and starts in a. The second one starts in chosen. Kick_Processed.wav exists in chosen and not in a. Only one job runs, because the cancelled second prompt must export nothing.